The on-screen temperature chart in the log display window and the chart in the printed short protocol each choose their own line colours for set and boiler temperature. The two can drift apart. Both charts should always use the same colours for each series.

In Tfrm_displayLog's constructor, the two line series on Chart1 get Qt::blue for the set temperature and Qt::red for the boiler temperature. The protocol's timeChart also writes Qt::blue and Qt::red as literals in its ChartSeries. The colours match today only because both places happen to hold the same literals. I am also reworking the protocol chart, which now shades interruptions, so this is a good time to give the colours one home. I'll define setTempColour and boilerTempColour in core/report/line_chart.h next to ChartSeries and use them in both places. That header is the shared report layer both sides can include, and it keeps the GUI from depending on protocol internals.

The window needs the new include. The legend order and draw order of Series1 and Series2 stay as they are. A test should check that the details view series and the timeChart series carry the same colour for each title. Beyond that, behaviour on screen should not change.